Tests that talk to the configuration service over the real network transport send their requests to the framework's built-in address. They do not go to the service instance the test launched. So tests can collide with each other or hit the wrong endpoint. Requests from the scripted test environment should reach the test's own service whenever one is running.

Today ScriptedEnv overrides now() and temporaryDirectory() but passes sharedURLSession() straight through to EnvWrapper. Any code that fetches configuration through the shared session therefore uses the production address. The test service usually runs on its own port, so those requests miss it. I'm not adding per-test plumbing to every call site. Instead I'll override sharedURLSession() in ScriptedEnv and wrap the inherited session with toTestService from support/test_service_session.h. The wrapper keeps the real transport and only redirects it, and when no service runs the session should stay as it is. That is why I'm wrapping the session rather than replacing it with a fake.

The other helpers that build their own sessions need the same wrapping: SessionEnv callers and ShortTimeoutSessionEnv. Checks with a real detector need a TestServiceEnv. One public-screen test can't redirect the framework at all, so its service has to take the built-in port. Tests should pin down that a ScriptedEnv request actually reaches the recorded service's response.